When a reference is reloaded and a user's #nodePreDelete callback links two nodes below one of the reference's nodes being deleted, the results are inconsistent. In the case at hand the first node belongs to another reference and the second is the user's own. The first node is moved to the root as expected. The second can be left linked below a node the unload is deleting, so it may be lost or misplaced. Both nodes should end up at the root, unchanged in position and present exactly once. They should stay that way through a further reload and through a save, reopen and reload.

During an unload, `OnUnloadNodeLinked` reacts to each link announced while the reference's nodes are deleted. For a node that is not the reference's own, it takes the new parent and stops unless that parent has a `RefNode` record from `GetRefNodeFromAnim`. Only then does it check the parent against `deletion->nodes` and call `FreeUsersChildrenOfDeletedNode`. That function also gives up when the node has no record, or when the record's owner is not the unloading helper. Both paths therefore assume the record of a deleted node outlives the unload's own moves.

That assumption breaks when a callback links two nodes below the same doomed node. Handling the first link moves that node to the root, and that move can let the last holder of the parent's record go. When the second link is announced, the parent has no record. `OnUnloadNodeLinked` returns early, and the user's node is left below a node that is about to be deleted. The same gap probably affects the pre-delete path through `OnUnloadNodePreDelete`, which calls the same freeing function on a node whose record may already be gone.

I won't try to keep the record alive longer. That would tie its lifetime to unload internals. The unload already carries the list of handles it deletes, so `OnUnloadNodeLinked` should drop the record test and rely on membership in `deletion->nodes` alone. `FreeUsersChildrenOfDeletedNode` needs that list passed in. When a record exists, it keeps the owner comparison. When none exists, it treats the node as the unload's only if its handle is in the list. A node outside the list with no record is not ours, so the function returns. Both callers pass `deletion->nodes`, and the comments should say that the list, not the record, identifies the unload's nodes. Taking the parent's handle only after the root check keeps the common case cheap.

The test should reproduce the exact sequence. The callback acts once, on "Lid", and links $Post and then $Mine below it. After the reload, each of Post and Mine should exist once, have no parent and keep its position. The check should hold again after reloading both references, and after saving, resetting, reopening and reloading, so that no stale link survives into the saved scene.